The store tests format a raw Window registry value as "type:bytes", or "missing", and strip the terminator Windows NT and Wine may append. That logic lives privately in this test file, though other registry tests need the same normalised view. It should be available to them too.

Right now `Stored` reads the value with `GetRawValue`. It returns "missing" when there is no value, drops one trailing zero from a non-empty REG_SZ, and formats the result as type:data. That trailing zero can be added by the system (Windows NT and Wine do when the text is followed by a zero), so stripping it keeps the tests independent of the platform. `Typed` formats expected values the same way. Both are local to this file. I'd rather not copy them into other registry tests, because then each copy has to get the terminator rule right on its own. So I'll move the logic next to `GetRawValue` in the shared test support as a `StoredValue(key, name)` helper. `Stored` then becomes a thin wrapper that passes `kWindow`.

The local `Typed` goes away, so the shared support probably needs an equivalent with the same formatting. Callers here still need a look to confirm they resolve to it. The move must keep the behaviour exactly: only REG_SZ, only when non-empty, only one trailing zero. A binary value that ends in zero, or an empty string, must come through unchanged. The existing store tests passing unmodified is the check that it does.